The screenshot tests take pictures of the customer screens and the touch pad, but none of the staff screens. I want pictures of the staff register and of the time-card hours screen, taken from the sample shop, so they can be looked over by eye. The staff picture should show that the ID column keeps each entry's own code after the display order is changed. The time-card picture should show the awkward cases: a card that starts before the opening hour, and a night shift past midnight with a break that crosses midnight.

The picture tests run on the `fixture::SampleShopTest` fixture. Each opens a screen, calls `QApplication::processEvents()`, and checks that `grab().save(...)` writes a PNG into `shotsFolder()`. `FrmSHL` is already included. `FrmACCREC` is not, so I need to include `staff/FrmACCREC.h`. I'll add a `StaffScreens` fixture class with one `Pictures` test that saves `FrmACCREC.png` and `FrmSHL_hours.png`.

For the staff register, the sample's default order would not show the point, because rank and ID could line up by accident. So before showing the screen I swap `ACCORD` for ACCID 1 and 3 in SYSTEM.dat. The ranks then differ from the codes, and the picture shows whether the ID column still prints each entry's own code. For the hours I set `gSettings.openHour` to "11". I replace the TC.dat `Data` rows with four cards across two days:
- a day card from 08:30 to 17:00, starting before opening, with empty break fields;
- a night card from 17:00 to 02:10 with a break from 23:00 to 00:30, so both the card and the break cross midnight;
- the same night shift with no break;
- a day card with a midday break.

I resize `FrmSHL` to 1400×800 so every column fits in the picture.

The test only checks that each file is written, not what the pixels show; the pictures are for a person to review. The fixture probably restores the sample data between tests. I still need to check whether it also resets `gSettings.openHour`, so that setting the hour here does not change later tests.